Two declarations in the crop header run past the project's line-length limit: the one-line body of Rect::contains and the clampCentre prototype. They should be wrapped to fit the limit so the header reads cleanly and passes the formatter, with no change in behaviour.

The header in namespace kelumo::crop holds a Rect struct whose contains member packs its whole bounds test onto one long line. The same header has a clampCentre prototype with four int32 parameters, and it is also too wide. Neither line fits the column limit the surrounding code seems to follow, so a formatter run or review will flag them. The fix is purely about layout. I move the body of contains onto its own line inside braces, and I break the clampCentre parameter list after size, aligning extent under the first parameter.

The logic has to stay exactly as it is. contains keeps its half-open test, left inclusive and right exclusive, top inclusive and bottom exclusive. The clampCentre signature and its comment on clamp order stay untouched. Callers and the definition need no edits, though the source file may need the same wrapping. No new test is needed, because existing tests of contains and clampCentre should pass unchanged.